The game controller's D-pad, left stick and Start button currently arrive as the keyboard's arrow and Pause keys. Once players can rebind keys, giving the arrows away would strip the controller of steering too. The controller should keep working however the keyboard is bound, and still move through menus.

Right now the controller reader writes fixed keyboard scan codes into the key snapshot: 200, 208, 203 and 205 for the directions and 197 for Start. A D-pad press therefore cannot be told apart from an arrow key. With rebindable actions, that means a player who moves Left and Right onto other keys still steers with the arrows' codes from the controller, or loses the controller entirely when the arrows stop meaning anything. I'm giving the controller its own codes from the shared physical-keys header, so the bindings can treat the pad as a separate source. I'm not special-casing the arrow codes inside the handler, because that would keep the ambiguity. Enter and Escape stay at 28 and 1, so A, B and Back still confirm and cancel as before.

The key handler then has to map pad codes to the arrows for menu navigation. The default bindings probably need to include the pad codes so the controller steers out of the box. Tests should check that each button and stick direction yields the pad codes, that keyboard keys already held survive in the merged snapshot, and that a rebound keyboard still leaves the controller steering. Expected orderings in the tests will likely change, because the new codes probably sort differently from the old ones.